The in-process tests for the network commands each define their own table-driven case machinery: a scripted answer struct, a case struct, a test body that wires answers into the fake API and compares output, error, status and sent requests, and a naming lambda. Other command test files probably carry the same boilerplate. I want this test to rely on a single shared definition, so that cases behave identically across command groups and the plumbing is kept in one place.

Right now this file declares a local `Answer` (method, target, status, body) and a `Case` (name, args, answers, expected out, err, status, and a vector of `Commands::Sent`). `PrintsSendsAndEnds` builds a `Commands`, registers each answer through `commands.api().On`, runs the args, and checks `out`, `err`, `status` and `commands.Requests()` against the case. The instantiation names each test after `info.param.name`. None of this is specific to networks. Only `kBase`, the JSON fixtures and `Cases()` are, so the structs and the runner are the part worth sharing.

I'll include a shared cases header from the testing directory. From it I use `testing::Case`, a `testing::RunCase` that does the same setup and four assertions, and a `testing::CaseName` naming function for `INSTANTIATE_TEST_SUITE_P`. That header still has to be written, or its contents checked, so that `Case` keeps the field order the existing brace-initialised entries in `Cases()` depend on. If the order changes, those aggregates either fail to compile or, worse, put values in the wrong fields. `RunCase` also needs to use `EXPECT_*`, not `ASSERT_*`, so one failing test still reports all four mismatches. The `Sent` alias is no longer used here, so it can go.

I'm choosing plain shared types plus a free run function over a shared fixture base class. The parameterised class stays a one-line `TestWithParam<Case>` and each file keeps its own suite name. The test for this is the existing suite: every case should still pass with the same generated names.